When a regression file's first line is not a title beginning "jr mo", the interpolator assumes the file is binary records. A mistyped or truncated text file then gets read as garbage binary data. The run should stop with a clear fatal message about the bad file instead.

In SeekRegressionStartDate I read the first line and decide on format with IsRegressionTitle. If that fails, I rewind the stream and treat everything as binary records. Nothing checks that the bytes really form binary records. A text file with a damaged or missing title slips through this way, and so does an unrelated or truncated file. It is decoded as doubles, and the wrong values probably show up much later, far from where they came from. A cheap and reliable check is the file size: a real binary file must be a whole multiple of kBinaryRegressionRecordBytes. I open a separate ifstream at the end of the file to get its size, so the main stream's position is left alone. If the size is not a whole multiple, I call ThrowFatal with kStationContentCode. The message names the path, both accepted formats, the record size and the actual size.

A deeper content check would mean parsing records, so I don't do it. This check has limits. An empty file has size 0, which is a multiple of the record size, so it still passes. A text file whose length happens to be a multiple also passes. Tests should cover a file whose size is not a multiple and expect the fatal error. They should also confirm that valid binary files and titled text files load as before.